Serial traffic through the HTTP server is slower than it should be. Bulk receive throughput falls well short of what a plain reader gets from the same pseudo-terminal, and each device reply that a page waits for arrives late. Receiving should be faster, because pages poll the device for round trips.

Right now SetUpPort wires CP1's receive and error events to the main loop through port_sync_. Each batch the port's event thread reads, at most a few KiB, goes to the main loop before CP1RxChar appends it to ReceiveBuffer. That is two thread switches per batch, which probably explains most of the throughput gap and adds latency to every short reply. The handlers do nothing that needs the main loop. They append to ReceiveBuffer, which has its own lock, and write a log line under the log's lock. So I am setting the sync method to smNone and letting them run on the event thread. I am keeping SetSyncTarget. I am not adding batching or larger buffers, because the cost is the hand-over, not the buffer size.

I still need to check that the open and close callbacks, and anything else CP1RxChar touches, are safe to run off the main loop. I also want to rewrite the comment so the choice is explained. For measurement I am adding ReceivedSize to the main window so a benchmark can wait until ReceiveBuffer holds everything the device side of a pseudo-terminal wrote. The benchmark should compare that against a plain reader thread, and compare a page round trip against one done directly on the port.